The Find all panel and the Duplicates panel each read the catalogue's names separately, so on a large catalogue the same work is done twice, both at start-up and after every edit. I want both views to read one name index. After a change such as removing a disc, both should move together to a single new index, so that their results agree with each other and with the catalogue as it now stands. The main-window tests for Duplicates should pin this down alongside the existing grouping, sorting and overlap checks.

Today TFindAllPanel keeps its own FIndex. It resets the index on SetCatalogue and CatalogueChanged, builds it lazily in MakeIndex (either from an FIndexTimer once the panel may read, or on the first search), and hands it to FModel so the listed hits stay readable. The Duplicates side exposes the index its groups were built from through Groups().Index(). Because the two have no link, two indexes of the same catalogue are probably built. That is the duplicated cost.

I'll have the main window own one shared index object and pass it to both TFindAllPanel and TDuplicatesCommands. The panel's constructor will accept it and still make its own when given none, so standalone uses keep working. I prefer a shared owner to having one view reach into the other. It keeps the views independent, gives one place to follow the catalogue, and lets the index be built a disc at a time instead of in one blocking pass. That means a search may find no index ready yet. In that case the panel remembers that it is waiting and searches when the index reports it is ready. The hits still hold the shared_ptr they point into until new hits replace them.

Building piecewise has a sharp edge. A disc can be removed between two steps, so the builder must keep no node across calls and must read whichever disc now sits in that position. That belongs in a unit test next to FindAll, together with a check that the piecewise result equals the whole build.

In this GUI test file I want a case that shows the Duplicates panel, opens Find all with Ctrl+F and types "photo". It should wait for 3 hits, check that the hit model's Index() is the same pointer as the groups' Index(), then remove the Holiday disc. After that, hits should drop to 1, the groups should shrink to big.iso, both should again point to one index, and that index should count one disc. Since work now probably finishes after pending events, the overlap test's check that the dialog was answered should wait rather than assert at once.